A commands file given with -f (and text read with -d) is not converted the way typed words are unless -C names the list's character set. On Windows, a commands file saved as UTF-8 therefore writes UTF-8 bytes into a DOS-era list, where the same words typed at the console would come out in the code page. Also, a file name the list's character set cannot hold quietly becomes '?', which names a different file and can make a later replace hit the wrong entry. File text should land in the list exactly as typed text does, and an unwritable name should be refused with a clear error.

Right now GatherEdits opens the `given` Recoder only when `options.has_charset` is set. Without -C, old names, new names and description words from a commands file pass through untouched, while typed words go through the `words` recoder. On Windows that means a UTF-8 file and the console disagree about what ends up in files.bbs. Separately, Recoder::Convert discards how many characters became '?' on a given call, only adding to a running total, so nobody can tell that a particular name was mangled. A name that turns into '?' is worse than a garbled description: it becomes another name, and a later replace of a different name that also collapses to the same '?' form would match its entry.

My plan is to open `given` always, from the typed charset to the list charset, which is `options.charset` with -C and DefaultListCharset() otherwise. Without -C I only want to convert text that is well-formed UTF-8, because a file saved in the console's code page already holds the right bytes; converting it again would garble it. So Recoder gets a utf8_only switch, and an IsValidUtf8 helper is needed in the charset module. Plain ASCII passes that check and converts to itself. A code-page file whose bytes happen to form valid UTF-8 would be misread, but that is probably rare for real names. On Linux the typed and list charsets probably agree so bytes stay as they are; I should confirm that Open with DefaultListCharset() cannot fail where, without -C, it used to run no converter at all.

For names I make Convert return the count for that call and add a small ConvertName helper that warns "the name X cannot be written in CHARSET" at the given location and fails. It applies to both the commands-file path (location `edit.where`) and typed words (location `list_file`), returning InputOutcome::kFailed before anything is written. The message shows the name as originally given, saved before conversion. Description words still convert with '?' allowed, since they identify nothing.

Tests should pin down that a UTF-8 commands file yields CP437 bytes on Windows and unchanged bytes on Linux; that a Cyrillic name under -C cp437 fails with exit status 2, the exact message with "cmds.txt:1:" as location, and leaves files.bbs unchanged; the same for a typed name where the console can carry it; and IsValidUtf8 against truncated, overlong, surrogate, past-U+10FFFF and lone continuation inputs. Paths in error messages should also appear in the console's code page, which needs Reporter and platform support outside this file.